The save screen sends "saveGame" with a save it has already prepared, but the game does not write that save. It should write the carried save under the place's name, stamped with the current time, into a file named by that time. A bare "saveGame" with nothing carried should still save the running game.

Today `CDVGame::HandleMessage` only dispatches `CGameMessage`s by name, and it has no "saveGame" branch. `SaveFromMessage` takes a name and falls back to the place name when that name is empty. It always writes through `gGameSaving.save`, which is the running game, so it has no way to write a save that arrives with the message. The carried message is probably a `CPMessage<CDVLoadSave>` rather than a `CGameMessage`, so I have to test for it before the `dynamic_cast`, and return once it is handled.

The game core only forward-declares `CMessage` and does not know `CDVLoadSave`. So I'm adding a `saveOfMessage` hook to `TGameSaving`. For a carried "saveGame" it hands back a writer, and for any other message it hands back an empty function. The installer owns the details: renaming the save, stamping it with the local time, and holding it by handle so a vanished save throws. `SaveFromMessage` takes an optional writer, always names the save after the place, and defaults to the game's own writer. I also add a plain "saveGame" branch for the uncarried case.

The edge cases are these: the hook is unset, the hook returns empty for an unrelated message, and the save is destroyed before it is written. In the last case `WriteSave` should log the error and play should go on. Tests should check that a carried "saveGame" writes a file under the fixed stem and the place name. They should also check that a bare "saveGame" writes the running game's own save.